The game has no way to tell the player about a problem in the project's development, meaning the "Company" window. Scripted test runs need to show such problems and record them, so that tests can check which problems were reported and echo them readably.

The UI interface reports departures and score sheets through their own calls, and TScriptedPlayer records each one in a vector (Departures, ScoreSheets) so tests can inspect them. Nothing covers the "Company" problem window, so a scripted run cannot see those messages at all. In the interface I'll give ShowProblem a default that routes to ShowMessage with the "Company" title and a Warning kind, so real front ends work without changes. The wrapper UI forwards it to InnerUi like its neighbours. The scripted player needs a real override, because going through ShowMessage would lose which messages were problems.

In the scripted player I declare the override and add a Problems vector next to Departures. The implementation pushes the text and, when Echo is set, prints it with a "[Company]" tag via OneLine so text spanning several lines stays on one echo line. A test should show that one problem raised during play ends up in Problems exactly once, with its text unchanged.